The two vectorised loops that sum over the intervals of a sampled curve each repeat the same block-loading code. One loop builds the area, the first moment and the smallest step of X. The other builds the second, third and fourth moments. Both read four intervals of X and Y, take the right ends and compute the steps of X on their own. If someone edits one copy and not the other, the moments would quietly disagree about what an interval is. I want this loading defined in one place. The numbers must come out exactly as they do now, and the inlining and calling-convention care must stay as it is.

Right now both loops call the one-line memcpy helper Load4 three times. They load X0 from X + I, X1 from X + I + 1 and the weights from Y + I + 1, and then form Dx as X1 - X0. The first loop names the weights Y1 and the second names them W, but the offsets and the subtraction are the same. The loops differ only after Dx is computed. X0 serves no purpose except to make Dx, so the caller never needs it.

I'll replace Load4 with one always-inline helper that takes X, Y and I. It hands back the right-end X, the right-end Y and the step through TLanes4 references, and keeps X0 internal. Passing by reference follows the existing note by LaneTotal: a 256-bit vector by value would tie the two builds to different conventions. For the same reason I won't return a struct of vectors. I'll also do more than factor out the subtraction, because the offsets I and I + 1 are exactly what could drift apart. Load4 then has no callers in the lines I'm touching, so I'll delete it. I still need to check that nothing else in the file uses it.

The loads and the arithmetic stay the same in value and order. Area, First, MinDx and the higher moments should therefore come out bit-identical. The loops still read X up to index I + 4 and Y up to I + 4, so the input-length requirement is unchanged. The scalar tails that handle the leftover intervals when AN is not a multiple of 4 are untouched. Tests should pin down exact equality of every sum against known values. They should cover AN below 4, AN not a multiple of 4 and descending X, where MinDx must come out negative.